The project-side code that loads, saves, closes and deletes raw data and profile items calls the display windows directly. It also holds the framework's raw-type callback entry points. Because of this, the item code cannot be built or exercised without pulling in all the window code.

The item layer should compile and work with no windows present. Loading and saving items must behave the same when windows exist. When no windows exist, an item saved with its window open must keep its window-open flag and placement when it is written back, so nothing is lost.

Right now the raw item file includes display/raw_window.h and project/module.h. saveRawItem asks rawWindowPlacement for the placement. The extern "C" callbacks live at the bottom of the file: add, open, close, delete, rename and double click. Close saves the item, calls destroyRawWindow and frees the object. Rename moves every stored file and calls retitleRawWindow. Double click calls showRawWindow. deleteRawItem closes through QuvRawCloseFunc. Elsewhere, loadRawItem calls destroyRawWindow and reopenRawWindow, and loadProfile calls openProfileWindow. So "project" code reaches into "display" in several places.

The root problem is the direction of the dependency, not any single call. My plan is to put a small table of optional hooks in the project layer: reopen profile, reopen raw, raw placement and destroy raw. Project code calls a hook only when it is set. A module-level file installs the real window functions at startup, in the same way it installs the window command handlers. I prefer this to a link-time stub library or an abstract window interface. Plain function pointers keep the call sites short, and a missing hook is the natural "no windows" case rather than something to fake.

The callbacks themselves are framework glue, so they leave this file and move to the module side, probably next to QuvRawCmdFunc, which window_routes already calls through module/callbacks.h. The rename callback needs the item file name, and deleteRawItem needs a real close. So I expose rawItemFileName and add closeRawItem to the header, described there as saving the item file, taking the window down and freeing the object. closeRawItem returns early on a null object, just as the old close callback did. deleteRawItem uses closeRawItem instead of going back out through an extern "C" entry point. restoreLabel and the Move struct belong with rename, so they go with it.

The no-hook paths are the edge cases. If the reopen hook is absent when loadRawItem reads windowOpen == 1, the item sets keepPlacement and copies the placement read from the file. saveRawItem then writes windowOpen as 1 through the existing obj.window || obj.keepPlacement test. If the placement hook is absent, saveRawItem falls back to obj.placement, so the file round-trips unchanged. The hook-present path should behave as before, probably with rawWindowPlacement still handling keepPlacement itself. A missing destroy hook simply skips the destroy step, both in loadRawItem and in closeRawItem. Profiles only reopen when the hook exists, and the windowOpen and windowState fields are still stored on the item either way.

Other changes follow from this. The header drops its extern "C" callback block and the declarations for addRawRecording and runRawAddDialog. The profile header drops its callback declarations. The quv header stops including display/settings.h and takes its display settings from a project-side header instead. The profile and raw loaders switch to the hooks. installWindowRoutes has to be called at module load, before any project is opened, and I still need to check where that call belongs. The name list the framework resolves must also still find every exported callback in its new home.

Tests should build the project code with no hooks installed. Loading a raw item file saved with its window open and then saving it again should keep windowOpen at 1 and leave the placement byte-for-byte as it was. closeRawItem with null should do nothing. deleteRawItem should remove the stored, markers and item files and the tree item without any window code present. With the routes installed, load and close should reach the real reopen and destroy functions.